Sending over a TCP connection to a socketcand server can hang forever on Windows. If the server stops reading, its receive window and our send buffer fill up, and the blocking send never returns. The transmit thread and anything waiting on it, such as closing communication or unloading, then hang with it. Every send to the server should give up after a bounded time, with the caller choosing the limit, and should report failure instead of blocking. Receiving should behave the same way it does now. The POSIX build needs the same behaviour.

Today the Winsock connection is set non-blocking only while connecting. Once connected, connectTcp clears FIONBIO, so sendAll runs on a blocking socket and loops over ::send until everything is sent or it returns SOCKET_ERROR. Receiving already waits in a poll with a deadline before calling recv. Sending has nothing like that. A peer that stops draining its buffer leaves ::send parked in the kernel with no way out except closing the socket.

I'll keep the socket non-blocking after connect and give sendAll a timeoutMs parameter. From it I compute a steady_clock deadline. Each partial send advances the offset. A return of 0, or any error other than WSAEWOULDBLOCK, is a failure. On WSAEWOULDBLOCK I wait in WSAPoll for POLLWRNORM, using the time left plus one millisecond so rounding down to whole milliseconds can't turn into a busy spin. I give up when the deadline has passed, when WSAPoll fails, or when revents reports POLLERR, POLLHUP or POLLNVAL. I prefer this to SO_SNDTIMEO because that option applies per call, not to the whole message, and a deadline per sendAll is what callers can reason about. Because the socket is now non-blocking, recv can return WSAEWOULDBLOCK after a poll wakes up spuriously. The receive path should report that as 0 bytes, not as a lost connection.

The interface change ripples outward. The POSIX connection needs the same loop, using MSG_DONTWAIT and poll and retrying on EINTR. SocketCandMedia has to pass a timeout on every sendAll. The handshake can use its answer timeout, and frame transmit a configurable send timeout. deactivate should probably release a transmit that is stuck waiting, and that still needs a look. A test should pin three things down: a server that never reads makes sendAll return false within roughly the timeout; a large buffer sent to a reading server arrives whole; and a peer that closes mid-send fails promptly.